The grid commands (edit, puzzle/hint/solve, givens) currently depend on the whole concrete grid view class. They reach into its public grid array, its cell-ID table and GetDlgItem directly. This ties every command helper to the view's internals, makes them hard to test or reuse, and pulls the view header everywhere. The commands should depend only on the few grid operations they actually use.

Right now CNinegridView exposes m_grid and m_cellIds, and EditionCommands, GrilleCommands and GridGivens each hold a CNinegridView& and read those members directly. GridGivens, for example, looks up a cell with GetDlgItem on m_cellIds[row][col]. Their needs are narrow. They need the grid values, a cell window at (row, col), PutCells, FocusCellAt, and the CView itself for the document, IsWindowEnabled, the parent frame and the safe HWND. So I'll declare a small abstract GridEditor and have CNinegridView inherit it alongside CFormView. The existing PutCells and FocusCellAt become overrides. GetGridView returns *this, GetGrid returns m_grid by const reference, and GetCell and GetFocusedCell are declared here and defined in the source file. I considered passing separate callbacks, but one interface keeps the constructors simple. Still returning the CView avoids re-wrapping every MFC call.

The command classes switch their members and constructors to GridEditor& and include grideditor.h and view.h instead of ninegridview.h. GridStepCommand now takes the editor too, so its constructor needs updating, and whoever constructs these helpers in the view should pass *this. GetCell must return null for a missing cell, because SetGiven already checks for that. GetFocusedCell should return false when no cell has focus. A test can drive GridGivens and the hint command against a fake GridEditor. It should check that givens are fixed only on nonzero cells and that a hint goes through PutCells and then FocusCellAt.